The tick benchmarks no longer build now that the event book cannot be copied. Each benchmark takes its own copy of the book from the shared, read-only benchmark data, and the book now refuses copying because it can hold a read still in progress. I want the benchmarks to compile again and keep measuring the same things: the naive walk against the bisection, warm and with the caches evicted. The check that both ways pick the same rows must still run before any timing.

Today `tickData()` returns a const `TickData`. `sameChoice`, `P1_tick_bisection` and `P1_tick_bisection_cold` each copy `d.book` into a local `EventBook` so that `tick` can change it. The book now holds a `std::future` for its read-ahead, so it cannot be copied, and it says so with deleted copy operations. All three copies fail to compile.

One option is to rebuild a fresh book for each benchmark, either by copying each table into a new `EventBook` through `table(k)` or by reloading from files. That adds setup code the benchmarks do not need, and it would mean another copying path to keep in step with the class. Moving the book out of the shared data is not possible either: the declared copy operations keep the book from getting implicit move operations, so a move would fall back to the deleted copy. The simplest fix is to drop the const: `tickData()` returns a mutable `TickData&`, and each user binds `EventBook&` to `d.book`. The static holder is a const pointer to a `TickData` that is not itself const, so handing out a mutable reference should still work, but I will check that.

The catch is that the book is now shared. `tick` changes the book's next rows, and that state carries from `sameChoice` into the timed loop and from one benchmark into the next. `tick` with the same `now` probably settles on the same choice every time, and `sameChoice` already calls it twice and expects it to fire, so the comparison should still hold. The cold run still evicts the same memory it then reads. `sameChoice` stays the guard that should catch any disagreement before timing starts.